The end-to-end test that checks how a TALVER.INI that cannot be used is reported covers two unrelated cases in one test: the file refused at start because it is too large, and the file that later cannot be written because a folder stands in its place. When one part fails, the other does not run, and the report names one test for two behaviours. Each case should be its own test with its own plain name and comment, so that a failure says which behaviour broke. What each case checks must stay the same.

Today ASettingsFileThatCannotBeWrittenIsNamedOnceWithWhy runs two scenarios one after the other inside SCOPED_TRACE blocks. The first writes a TALVER.INI larger than platform::kMaxSettingsFileBytes, starts the simulator, collects every start message through AnswerStartQuestions, and expects exactly one that names TALVER.INI with "zu groß" and none that say ".INI-Datei". It then opens the channel assignment with F7, confirms with Return and closes, expecting no further message. The second block writes a normal file, switches the transmitter back on, starts again, switches to English, puts a directory where TALVER.INI was, and saves twice through the channel assignment, expecting the English error only on the first save and a clean CloseInEnglish at the end.

The trouble is that the test fixture is reused across both scenarios. Almost every step uses ASSERT_, and in gtest an ASSERT_ only leaves the current function, so a failing assert in the first block skips the second block completely. A failure in the start case therefore hides whether the later-write case still works. It also forces the second block to undo state the first one left behind, such as calling Sticks(true, kCentred) again because the close had switched the transmitter off.

I'll split it into two TEST_F cases, ASettingsFileRefusedAtStartIsNamedOnceWithWhy and ASettingsFileThatCannotBeWrittenLaterIsNamedOnceInTheLanguageInForce, and divide the comment above them along the same line. Each starts from a fresh fixture, so neither depends on the order or the result of the other, and the names say which behaviour is being checked. I could have kept one test and changed the asserts to EXPECT_ so the second half still runs, but then a failed window lookup would carry on with empty handles and produce a string of misleading failures. Separate tests are cleaner.

The contents stay as they are. The first test keeps the 180 s loop that collects start messages, the 60 s wait for the German main window, the count of exactly one "zu groß" message, the check that no ".INI-Datei" text appears, and the silent save and close. The second keeps the switch to English through "alt+e Down Return", the wait for "^TALVER model flight simulator", replacing the file with a directory, and the two saves, where only the first is answered with "Error writing the .INI file!" and must contain the path followed by " could not be read.", and then CloseInEnglish returning 0.

The second test still calls Sticks(true, kCentred) before Start(). It no longer follows a close, so the comment about the close turning the transmitter off is dropped, but I keep the call because Start() probably needs a centred, switched-on transmitter. I still need to check that Start() does not already do this. I also need to confirm the fixture's teardown cleans up a running simulator and the TALVER.INI directory under home_ when an assert fails partway, since each test now relies on that for its own state.

No production code changes. The tests should pin down that a file refused at start is reported once, with its reason, by the start alone, and that a file that becomes unwritable later is reported once, in the language then in use, and not again on the next save or at close.